The audio channel struct names its members in lowerCamelCase, unlike the converter and decoder it works with. Those classes are moving to PascalCase members, the decoder with an "F" prefix. Mixed naming across the audio layer makes the code harder to read and review. The channel's fields should follow the same PascalCase style, and nothing about how they behave should change.

AudioChannel holds a stream's state: its mutex, the flags, the filename, an owned decoder or a shared source for a mixer, the output format, the converter used as reader, and the position and ended fields. It also keeps the playback fields: an atomic state, volume, playStart and deviceFrames. All of these are lowercase, while AudioFormat, AudioConverter, AudioBlock and AudioFamily are being renamed to PascalCase. I'll rename each field to its PascalCase form: Lock, Flags, FileName, Decoder, Source, IsMixer, Format, Reader, Position, Ended, State, Volume, PlayStart, DeviceFrames. Types and defaults stay as they are. The comments that quote `format` in backticks should now say `Format`, and the note about lock order stays. The decoder uses an "F" prefix for its private members, but this is a public struct used directly by its callers, so I'll follow the plain PascalCase of AudioFormat and AudioBlock here.

Every access has to be updated. That includes CreateFile, DecodeReader, PlayedFrames and AudioChannelGetInfo, and probably the output and mixer code too, which I still need to check. The public AudioChannelInfo fields (freq, chans, flags, origres, filename) are part of the external interface and keep their names. No new test is needed. The existing tests should build and pass unchanged, and the compiler will catch any access I miss.